The settings widgets take their callbacks in inconsistent ways. PasteAccessRow takes two loose std::function arguments, GeneralPane takes one bare std::function<void(bool)>, and SettingsView exposes public callback members. Callbacks are given once and can never be replaced when props change. Starting values are not passed to the constructor either: the paste row builds itself with empty props and then corrects them. I want every settings widget to receive its initial props and a named set of callbacks at construction, and to receive props and callbacks together on update. That way each component reads the same way and no stale callback can outlive a props change.

Today PasteAccessRow stores onRequest_ and onRestart_ as separate members. Its constructor sets props_.control to unavailable so that it differs from the first props, then calls setProps({}), so every row starts from default props no matter what the caller knows. GeneralPane receives onShortcutRecording in its constructor and passes it straight into buildInvoke. makeGeneralPane takes the same function by const reference. Elsewhere, SettingsView reaches into public onQuit and onShortcutRecording members, and sidebar rows are toggled with setSelected. Each widget has grown its own convention.

I'll give each widget a nested Callbacks struct with commented, named members, following what RowIconButton, PlainRowButton, SidebarRow and QuitButton are getting. PasteAccessRow will take Props and Callbacks in its constructor, and setProps will take both. The shared "show the difference" work moves into a private apply(const Props& before). The constructor then calls apply once with a synthetic "before" whose control is unavailable, and everything is drawn once without pretending the real props were empty. GeneralPane keeps its Callbacks in a member, so buildInvoke needs no argument. A pasteAccessCallbacks() helper rebuilds the row's callbacks each time the pane updates it, the same way themePickerCallbacks() already does. GeneralPane has no props because it mirrors the settings store, and I'll note that in a comment.

I considered keeping setProps props-only and adding a separate setter for callbacks. But pairing them is the point: every update then carries the current closures, and a caller can't forget one half. The edge case is reentrancy. act() may run a callback that leads the pane to call setProps, which replaces callbacks_ while it is still executing. So act() has to copy the chosen std::function before calling it, and the same copy-then-call pattern belongs in SettingsView::quit and the recording forwarder. Empty functions must still be checked before calling.

Callers have to move in step. SettingsView builds the general pane through the new makeGeneralPane signature. The pane builds its PasteAccessRow with real initial props and callbacks. Other panes that use RowIconButton need their call sites updated, which still needs a look. Tests should check three things. A PasteAccessRow constructed with given props shows them immediately. act() calls onRestart for restartToFinish and onRequest otherwise. Swapping callbacks inside a callback does not crash. A GeneralPane recorder should still report true and then false through onShortcutRecording, including when the pane is destroyed mid-recording.